Statements that run outside a transaction guard manage their own transaction by hand, with the same start, commit and quiet-rollback steps copied into execute, open and result-set close. The copies have already drifted: when committing a result set's transaction fails in close, that transaction is never rolled back. The wanted outcome is that a statement's own transaction behaves like a guard's. It commits when the work succeeds, rolls back whenever it is left by an error, and passes to the result set until the rows are closed. Inside a guard the statement leaves the guard's transaction alone.

Today execute and open both ask the connection for the guard's transaction through openTransaction. When there is none, they call startTransaction and keep the raw ITransaction pointer. execute commits it on success. Both catch FbException and FbError, compute the error, call rollbackQuietly on the pointer and then fail. rollbackQuietly tries a rollback and, if that throws, releases the handle. FbResultSet keeps the raw pointer, and close first closes the cursor, then nulls m_transaction and commits. On FbException it calls rollbackQuietly(m_transaction).

That last step is the real defect. m_transaction is already null by the time commit can throw, so a failed commit in close rolls back nothing, and the handle is neither rolled back nor released. execute gets this right only because it clears its pointer after the commit returns. Three hand-written copies of the same ending and one of them wrong tells me the ending should live in one object whose destructor rolls back. The transaction guard already works that way for flows that hold it on the connection.

So I want a statement-owned transaction to be an FbTransaction too, made through a small helper, transactionOfItsOwn. It returns null when the connection has a guard open, and otherwise a transaction of kind Own::Statement. That kind must probably not register itself as the connection's guard, or later statements would join it instead of starting their own. I still need to check the FbTransaction constructor for that. I could keep the raw pointer and simply fix the ordering in close, but the duplication would stay, and FbResultSet would still need its own commit-or-rollback logic.

With the unique_ptr declared inside the try block, leaving the block by an exception destroys it before the catch handler runs. The rollback therefore happens before fail reports the error, and the catch clauses shrink to converting and rethrowing. When a guard is open, own is null and the handle comes from openTransaction; nothing commits or rolls back, so a failing statement leaves the guard usable for the guard to decide. In open, the owned transaction moves into the FbResultSet. In close, if cursor->close throws, I reset m_transaction so its destructor rolls back, and then throw the converted error. On the normal path I move m_transaction into a local before committing, so the member is cleared even if commit throws, and the local rolls back on the way out. Whether an exception from rows->reset after construction ends the transaction cleanly depends on FbResultSet's destructor, and that still needs a look.

The header has to follow. The class comment should say that inside a guard executions and result sets run in its transaction and commit nothing. The FbResultSet constructor and member change to take and hold a unique_ptr<FbTransaction>, with a forward declaration, and the implementation file includes FbTransaction.h.

Tests should pin both modes. Outside a guard, a statement is seen by another attachment once it succeeds, and a result set keeps its transaction until closed, which the existing resultSetKeepsItsOwnTransaction covers. Inside a guard, nothing is visible elsewhere until the guard commits. Leaving the guard by an exception, such as a duplicate key, keeps nothing. A failed statement leaves the guard open, reads inside the guard see its writes, and after the guard ends statements commit on their own again. A joined inner guard must not commit early.